The hand-written CPU fast paths in the classification loss decide whether they may run by asking only whether a tensor's device is CPU. Some tensors can report a CPU device while their data should not be read directly by these kernels, so the fused path can be taken where the generic tensor formulation should be used instead. The CPU shortcuts should be taken only for tensors they can actually read, and the criterion should match the other fast paths in the project.

Today three gates in this file test `device().is_cpu()`. `fused_cls` checks x, t, aw and col for a CPU device and float dtype before its shape checks. `host_masks` accepts a contiguous (B, A) bool mask if it is on the CPU. `cls_loss` takes the single-loop path when cls_raw is a CPU float tensor and both masks pass `host_masks`. Those paths then read raw data pointers. Device alone is too weak a test for that. A tensor that only presents itself as CPU would go down a path that dereferences storage it may not have, or may skip dispatch behaviour the aten formulation respects. Which tensors fall into that group is probably settled by the shared predicate, and I still need to check its definition.

The same change is being made across the project. Other files switch their `is_cpu()` checks to `fused_cpu`, from the compat header, so I use that helper here as well rather than writing a local check that could drift from the others. I need to confirm this file already sees that header, directly or through its includes. When a tensor fails the check, behaviour must stay as it is for non-CPU tensors: `fused_cls` returns false, `host_masks` rejects the mask, and `cls_loss` falls back to the tensor ops. Tests should cover two things. Plain CPU float inputs should still give results identical to before. An input that fails `fused_cpu` but is CPU-backed should take the generic path and match its output.